Some test checks put a gtest assertion straight after an `if` with no braces. That form is easy to misread, and tooling probably flags it because the assertion macros expand into their own branching. The tests should use braced conditional assertions everywhere, with exactly the same checks and messages as today.

In the keyword-table test, the check that a row storing a setting carries no marks sits unbraced on one line: `if (k.field != nullptr) EXPECT_EQ(k.marks, 0) << k.name;`. gtest's EXPECT_* macros probably expand into an if/else of their own. An unbraced `if` around them is the textbook dangling-else shape that compilers and linters warn about, and the streamed `<< k.name` makes it less clear what the condition governs. The fix is to give the body braces. I am not rewriting the check as something like `EXPECT_TRUE(k.field == nullptr || k.marks == 0)`, because that would lose the EXPECT_EQ failure output that shows the actual marks value.

The same pattern appears in the setting-extension test around SaveSession and in the invalidation test's six `d & kMark…` checks, so I am bracing those too. A search of the remaining tests for this form is still needed. This is a pure formatting fix: no expectation, condition or message text changes, and no new test is needed. Success means the suite still passes and the warning is gone.